The transfer detail form's source is still wrapped to a narrower line width than the project now uses. Some short constructor headers and calls are broken over several lines for no reason, and some are wrapped differently from the other forms. Rewrap this file to the wider width the rest of the project is moving to, so diffs stay clean and the code reads evenly. Behaviour must not change.

Three places in this form still break lines early: the TransferDetayFrm constructor, whose initializer list with ui::FormBase(parent) and context_(context) sits on its own line; the ui::captionedColumns call that builds the head group box's caption grid; and the toplam->setRows call in reloadStock that wraps the db::select over TransferService::stockQuery. Each of these fits within a wider limit. The other forms and tests are being rewrapped at the same time, probably by running the formatter with a larger column limit. I'm doing the same here so that a later formatter run doesn't pull unrelated wrapping noise into real changes.

I'm applying exactly what the formatter would produce rather than choosing breaks by hand. The constructor header and the stock reload call join onto single lines. The captionedColumns call moves its break to after the assignment, so the nested caption lists still align under the opening brace. Nothing semantic moves. The captions, the read-only boxes, the minimum widths, the column stretch and the try/catch that clears the stock grid on db::Error all stay as they are. No test has to change. The build and the existing tests only need to pass as before, and running the formatter again on this file should leave it unchanged.